The shared-memory segments that link the program's GUI and audio engine have fixed names. When two test runs go at once on one machine, the second recreates the segments and cuts the first program off from them. Today the end-to-end test can only add a note to the failure saying this happened. Each test session should instead give its program segment names of its own, removed when the session ends, so that parallel runs cannot disturb each other. The test should also confirm that the program's two halves use exactly those names and no others.

Today both halves of the program open their channels under two fixed names, IPC::kQuorvaneSharedMemoryGUIToAudio and IPC::kQuorvaneSharedMemoryAudioToGUI. The end-to-end fixture holds a TestSupport::EngineSegments next to its ProgramSession, so the segments outlive the program. When the test checks that both channels are joined, a failure carries segmentsReplacedNote. That helper reads /proc/<pid>/maps and looks for "QuorvaneSharedMemory_GUIToAudio (deleted)" to tell the reader that another process replaced the segments while the program ran.

That note explains the failure but does not prevent it. The real cause is that the names are global. Any run beside this one, whether a second test binary or a developer's program, creates the same files in /dev/shm and unlinks ours. The fix is for the session to choose names of its own and have the program use them. Then a clash cannot happen and the diagnostic has nothing left to report.

So I am replacing the constants with IPC::segmentNames(), which returns a SegmentNames with guiToAudio and audioToGui. IPCBridge's default constructor and every GUI side will read from it. ProgramSession takes over the EngineSegments and exposes segmentNames(), so the names and their cleanup live as long as the session does, and the fixture drops its own member. I still need to check how the session passes its names to the child process so that both halves resolve the same pair. I could keep the fixed names and serialise runs with a lock, but that only hides the shared state. Per-session names remove it.

The new assertion lists the program's mapped channel files. mappedChannelSegments scans the maps file for lines that contain "/dev/shm/" and end with "_GUIToAudio" or "_AudioToGUI", and takes the text after the nine-character prefix. A segment can be mapped more than once, so the list is sorted and made unique before the comparison. The expected vector puts audioToGui before guiToAudio. That matches sorted order only if the two names share a prefix, since "_A" sorts before "_G". A replaced segment shows up as "... (deleted)" and no longer ends with the suffix, so the equality fails in that case too, which makes the old note unnecessary. The pid must be the program itself, session.program().id(). If the program forks its halves into separate processes, this would need another look.

Other tests change along with this. Component tests that run the engine in-process lost the fixture that created segments for them, so each now holds its own TestSupport::EngineSegments declared before the engine. Each uses segmentNames() for its GUI-side channels. Helpers such as expectPrivateSegment and segmentExists now take std::string, because the names are no longer string literals. This test file includes ipc/SegmentNames.hpp in place of support/TestSegments.hpp. ProgramSession also gains accessors for its display and sound-server processes and its temporary folder, which other tests may use.

The test should pin down three things. Both session segments exist in /dev/shm with mode 0600. The program maps exactly the session's two names and nothing else. A non-message text sent on each channel is reported by the other side, which shows that both ends are joined under those names. After that, the window is captured and closing it still exits with status zero.